The transaction layer writes a log line for every unmatched CANCEL, stray response and overload 503. Any sender can trigger these with each message and flood the log. Keep the first occurrence visible, per sender where one exists, and summarize repeats as counts instead.

Today TransactionController logs unconditionally in three places. receiveCancel logs at Info when a CANCEL matches no INVITE and answers 481. receiveResponse logs at Info when it drops a stray response. openServerTransaction logs at Warning when the server map has reached MaxTransactions and answers 503. Each of these fires once per incoming message, so a misbehaving or hostile peer sets the log volume. I want each controller to hold its own LogThrottle for each of the three kinds. The CANCEL and stray-response throttles are keyed by Transport::sourceKey of the message source, so each new sender is named once. The overload throttle is unkeyed, because that condition belongs to the stack, not to a sender.

I keep these as members rather than using a process-wide SharedLogThrottle, as ServerTransaction and TransportSelector now do. The reason is that the controller already owns per-stack state. The stateless 481 and 503 replies must still go out whether or not the line is written. Only the logging is gated on the admission, and the admission is streamed into the line so it carries the count. This needs the header include and Transport.h in the source file. A test should send repeated unmatched CANCELs from one source and from two sources. It should check that every one still gets a 481, that only the first line per source appears, and that a later line reports the suppressed count.